The recorder's web camera pages cannot manage which camera sits on which channel. Requests to list, view, add, edit, delete or search cameras, change their network addresses or credentials, test a connection, and read PoE, IPv6 or recording-day information go unanswered or time out. These requests need handlers with real replies. An empty camera list or empty search result should come back as an answer, not as a time-out, so the pages show "none" instead of an error.

Today this header declares only the image and stream parameter handlers, and the camera response routing has two limits. It drops any callback with a null payload, and a static_assert requires the rows of kCameraRoutes to be in strictly increasing response-code order. The channel answers break both. A search (8200) or list (8201) that finds nothing is still a valid answer, probably with no payload. Dropping it leaves the waiting handler to send its time-out reply. So I want rows with size 0, where a null payload gets decoded with length 0. A null payload for a row that expects bytes still returns early, and so does a short answer. I also want to group the rows by camera page, not by code. That means the order check becomes a plain uniqueness check. Connection tests answer under both 8202 and 8227, so one callback serves two rows. The other option, reordering every row into one numeric list, would scatter each page's rows and make later pages harder to add.

I declare the request handlers here, with the path each serves, and register them in the camera web table. /2007 reuses the /2001 list handler. check_digital_channel returns -1 when a request is rejected, and then no reply follows. Deleting a channel also clears its privacy masks, so the mask records need reading and writing one channel at a time, and I add has_text for required text keys. Tests should cover four cases. An empty list gets an empty reply and not a time-out. A short or missing payload for a sized row still times out. /2001 and /2007 answer the same. Duplicate response codes fail to compile.